The command-line parser accepts an empty value for the SoC and OS serial-number options. A script whose variable is unset therefore passes an empty serial, and the run then flashes whatever device shows up. The parser also ignores stray words that are not options, for example "--os-sn A B". Both cases should be refused with a clear error before anything runs. The user should learn about the mistake and no device should be flashed by accident.

Today handleOption stores the value for 'O' and 'S' straight into options.socSerialNumber and options.osSerialNumber, even when it is empty. An empty serial probably counts downstream as "no device chosen", so an unset shell variable quietly widens the target to any device. I'll reject an empty value in both cases with the same CliMissingArguments error and message form that missingArgument produces. There is a catch: missingArgument takes a raw option string from argv, but here I only have the long-option index. So I'll add a small helper that builds "--name" from kLongOptions[index].name. That keeps the wording consistent with the existing "Missing argument" message. The existing tookNextOptionAsValue logic already covers the case where the next argument is another option, so it stays as it is.

For stray words: getopt_long permutes the non-option arguments to the end, and after the option loop, generateTask ignores them. I'll check optind < argc once the loop finishes and fail with CliInvalidOptions, naming argv[optind]. This check has to come before checkOptions so the reported error is the stray word. Tests should cover "--os-sn ''" and "--soc-sn ''" (or whatever the long names are), giving the missing-argument code and message. They should also cover "--os-sn A B", giving invalid option "B", and confirm that a normal invocation still passes.